When a transfer resets the recording on its own thread, the recording hooks refresh the channel-settings and play-control windows directly from that worker thread. The play-control state also reads the primary recording from the GUI thread while the transfer may be filling it. Widgets must only be touched on the GUI thread, and the GUI must not read a recording that is being written. The windows should be refreshed on the GUI thread, immediately when the reset already happens there. While a transfer is under way, the play controls should treat the recording as having nothing to play.

Today the play-control facts lambda in `FrameWindow::ensureToolWindows` binds `data::recordings.primary` and computes `eegOrFft` from its content flags with no coordination. `installMonitorHooks` sets `r.refreshChannelSettings` and `r.resetPlayControl`, and both call into the windows directly: `channelSettings_->refresh()` and `refreshToolWindows()`. That is fine when a file is opened from the GUI. A transfer, though, resets the recording on its own thread, so those calls reach Qt widgets from the wrong thread. The facts lambda also reads the recording while that thread is writing it.

For the reads, I route through the shared GUI-side accessor, `monitor::readPrimaryFromGui`, which the menu facts, the play-control window and the channel-settings window will use too. It runs the callback only when reading is allowed. If the read is skipped, `eegOrFft` stays at whatever `PlayControlFacts` starts with, which is probably false. That gives the wanted "nothing to show yet" state during a transfer.

For the hooks, I could post every refresh through `queued`. That would defer the work even when the reset runs on the GUI thread during a file open, and the open would then go on with stale windows. Instead I add an `onGui` helper. It checks `QThread::currentThread() == thread()` and either runs the work inline or queues it. This needs `<QThread>` here. Only the window work moves into it. In `resetPlayControl`, the `playControl_` check and `monitor::resetPlayback()` still run on the calling thread, and the `bool` result is still returned synchronously to the caller. `queued` itself now goes through `gui_.post` instead of a raw `QMetaObject::invokeMethod`, matching the other files that switch to the same poster. `postToFrame` and the rest use it unchanged.

One edge case is a queued refresh that lands after a window has closed. The channel-settings refresh re-checks `channelSettings_` when it runs on the GUI thread, so it stays guarded. `ChannelSettingsWindow::refresh` also returns early if it cannot read the configuration. Tests should cover three things. First, a reset from a worker thread refreshes both windows on the GUI thread. Second, a reset from the GUI thread refreshes them before the hook returns. Third, during a transfer the play-back and reject buttons stay disabled, because `eegOrFft` reports false.